Exceptions raised off the main thread are written only to the log file, so they never reach the linked recorders such as the system log, where main-thread exceptions can be seen. Off-thread failures should also reach those recorders, still without handlers, display or a window.

Today RecordOnly, the off-main-thread path in TVelmar, is documented as writing into the log file only. It skips handlers, display and the window, leaves alone what the main thread's dispatch in AppException holds, and gives up after a bounded wait when a recording is already under way. The cost is that anyone watching the system log sees main-thread exceptions there but never off-thread ones. I mean to have RecordOnly also feed the linked recorders and to update its comment to say so. Handlers and UI stay off this path, because they belong on the main thread.

The real work is in the implementation, which still needs a look. I have to check that the linked recorders can be called from a worker thread. I also need to confirm they sit inside the same bounded wait, so a slow system log cannot hang the caller. The main thread's dispatch state must still go untouched. A test should raise an exception off the main thread and check that it reaches the log file and a linked recorder. It should also check that no handler runs and no window opens. Finally it should check that the bounded give-up still applies while another recording is under way.